Layers that redraw often, such as a slider moving under the pointer or interpolated animations, pay the full display cost every time, even when the layer was already drawn at the same size and scale and has pixels kept. Redrawing an unchanged-size layer should be cheap, and the result should look the same.

Today, after the early return for layers with nothing to draw, `CALayer::DisplayAt` always draws into a cairo recording surface sized to the pixel extents first. That way, drawing that leaves no ink costs no pixel buffer. This is a good rule for a first draw. On every later `SetNeedsDisplay`, though, we record again and then probably replay into pixels we already hold. For a layer that changes each frame, that is wasted work.

So I add a check before the recording step. If `backing_` exists, `backingScale_` equals the requested scale, and the image surface's width and height match, I draw straight into it. To do that I clear it with `CAIRO_OPERATOR_CLEAR` so old ink does not show through, switch back to OVER, and apply the same scale and bounds-origin translation before calling `DrawInContext`. Any mismatch in size or scale falls through to the recording path, which re-decides whether pixels are needed. A redraw that leaves no ink keeps its now-transparent buffer, which is acceptable. I also need to update the `DrawInContext` comment in the header. Tests should pin down two things: a second draw fully replaces the first one's pixels, and a size or scale change still goes through recording.